When the game page opens, the item sprite atlas is built lazily on the GUI thread the first time something asks for it, and the walk rules are read from disk on first use. The first view of the map therefore stalls while the sheets are decoded. The map view and the walker also reach into the whole backend object just to get these two things. The atlas should be ready before the page opens, and the walk rules should come from the same bundle read as the sprites. QML should be able to hand each of these straight to the components that use them.

Right now ClientBackend keeps two mutable unique_ptrs, m_atlas and m_walkRules. The const accessors spriteAtlas() and walkRules() build them on the first call. The atlas is constructed from the catalog, and the walk rules come from WalkRules::load on the catalog's data directory. Whoever asks first pays the cost, and that is the map view opening on the GUI thread. MapCells and MapWalker both take a ClientBackend *client property only to call these accessors. MapWalker even keeps the client as a QPointer<QObject> so its header does not need to know the backend type. Because the dependency runs through the whole backend, the stall is tied to QML wiring and the coupling is tighter than it needs to be.

My plan is to create the SpriteAtlas once in init(), parented to the backend, right after the catalog loads, and call packInBackground on it so decoding runs off the GUI thread. The backend then holds a plain SpriteAtlas pointer and exposes it as a CONSTANT Q_PROPERTY. The minimap store takes the atlas instead of the catalog. For the walk rules, I let the catalog produce them during its own load and return them by value from walkRules(). WalkRules is cheap to copy, and MapWalker already stores one by value. I could have kept the lazy load and only moved it to a worker. But the catalog already reads the bundle, so reading the rules there means one bundle read, and the accessor becomes trivial.

To use these as Q_PROPERTY types, the header needs the full definitions of SpriteAtlas and WalkRules. So the forward declarations become includes of bundle/spriteatlas.h and walk/walkrules.h. I add a walkRulesChanged signal so QML bindings can refresh if the catalog reloads. Whether anything emits it on reload still needs checking against the catalog's reload path. While I'm in the header, the hard-coded port, step duration and connect timeout constants move to config/gamedefaults.h. That lets MapWalker's default step duration share the same value instead of repeating the number.

Some other code has to change too. MapCells loses its client property and gains atlas, held as a QPointer<SpriteAtlas>. MapWalker loses client and exposes rules as a read/write property with a real setter that emits rulesChanged. The QML that used to pass `client` must now bind `client.spriteAtlas` and `client.walkRules`. One edge case is that the atlas may not have finished packing when the map first paints. MapCells has to cope with an atlas that isn't ready yet and redraw once it is, which probably needs a signal from the atlas. The network-reply slots no longer reach for QNetworkReply via sender(). They pass nullptr, since the services now receive their replies from the web client, so the QNetworkReply include goes away.

A test should load a bundle once and confirm three things: sprite lookups resolve, the backend's atlas finishes packing (waited on with a QSignalSpy), and walkRules() reflects the bundle's walkable cells. That pins down that a single read supplies all three.